When a playing channel fails over or reconnects to another of its addresses, the player's record of what is loaded still names the old address. Anyone listening only gets the bare address, not which channel moved. A recorder that follows the live stream needs the current channel title and address to stay in step.

Today Player forwards SourceFailover::sourceChanged and Reconnection::sourceChanged straight out as its own sourceChanged(address). m_loaded is never touched on that path, so loaded() keeps reporting the address the channel was tuned with. loadedChanged never fires on a switch of source either. A listener gets an address with no channel title, and loaded() disagrees with it.

I'll route both signals through a private slot, switchSource, on Player. It acts only while m_loaded.kind is Channel and the address actually differs. It then updates m_loaded.address, emits loadedChanged, and emits sourceChanged(m_loaded.title, address). The guard drops signals that arrive after a file was opened, and repeats of the same address. A tune still goes through setLoaded and does not count as a source switch. Each connect site and each listener of Player::sourceChanged probably needs a look for the new two-argument form.

Tests should pin down three things. After a failover, loaded() returns the new address with the same title. Both signals fire exactly once. Nothing fires for the same address or when a file is loaded.